Reading a camera-motion file has two gaps. When the file cannot be opened, the message only says "cannot open" and never gives the reason, so a missing file and a folder named by mistake look alike. A file with an absurdly long line is read in full before it is refused. The error should name the reason, and reading should stop at the first overlong line.

Today `readCameraMotion` on an absent path reports just "path: cannot open". I want the reason added after a colon: "No such file or directory" for a missing file, and "Is a folder, not a file" when the path is a directory such as "/". The folder case probably needs its own check, because opening a directory may not fail the way a missing file does. The wording should match what image reading now says for a folder, so users see one phrase across the project.

For overlong lines, `parseCameraMotion` should give up as soon as a line is longer than any line the layout allows, rather than taking in the whole thing. The error should name the line number and the limit, 4096 characters. The test feeds "{" and then a 5000-character line and expects "line 2: longer than 4096 characters". It also checks both open failures with the exact full error text, so the reason strings are pinned down.